In the contact menu's list of queued messages, a message that belongs to an installed module always shows the generic message icon. It should show the module's own image, so users can tell module traffic from plain messages at a glance. Subscription requests and plain messages keep their current icons.

Today EntryFor picks one of two roster images for a queued entry: ImgOnline for a subscription request and ImgMessage for anything else. The entry already carries a PluginId, but the menu ignores it, and it has no means of asking the plug-in host which image a module registered. I'll give TContactMenu an optional ModuleIcon callback that takes a module id and returns an image index, with -1 meaning "use the plain message image". The menu keeps no link to the host itself. TMainForm::BindPlugins wires the callback to host.MessageIconFor, and FormDestroy clears it alongside Allows and OnPrepared so it cannot outlive the host.

The edge cases all fall back to ImgMessage: the callback is unset, the PluginId is empty, or the lookup returns a negative value. Subscription entries keep ImgOnline whatever their PluginId. The end-to-end test should queue a module stanza for bob and prepare the menu. It should then check that the read action's pixmap matches the image MessageIconFor returns, that this image is at least FirstPluginImage, and that the pixmap differs from the plain message image.